The test checking that forced header rebuilds neither repeat fields nor change a received Date is hard to read. Its raw message text is buried inside a wrapped, multi-line assertion. I want it easier to read and review, with the test's behaviour left exactly as it is.

Right now `ForcedRebuildDoesNotRepeatFieldsOrChangeTheDate` hands a long literal straight to `MakeStream`. That call sits inside `mail_->SetRawText`, which sits inside `ASSERT_EQ`, so the formatter spreads one assertion over three lines. The literal holds the Date, To and X-Tag headers and a short body. The `S_OK` it is checked against ends up stranded on a line of its own. A reader has to untangle that nesting before seeing what message the test starts from, even though that message is the whole point of the test.

I'll pull the literal into a named local `text` so the assertion fits on one line. The same bytes still go through `MakeStream(...).get()`. `MakeStream` already accepted a literal, so a `const char *` should be fine. The rest stays as it is: the `clsArpaMail::Of` lookup, the two rounds with `SetHeadersReusable(false)`, and what they assert. I'm making the same kind of readability pass over a few other test files. None of those edits need anything from this one.